Stopping an image load depends on one process-wide abort flag. Every row loop shares it, and it has to be reset by hand. One load's abort can therefore leak into another load or into a save. I want each load to be stopped on its own, from any thread. A TIFF whose whole image sits in a single strip must also stop promptly partway through, not only once the strip is done.

Right now ReadStrips checks the global ImageAbort only after a whole strip is stored, and callers such as TTifPicture::ReadBits reset that flag themselves. Because the flag is shared, a leftover value from one load stops the next one, and tests have to clear it in TearDown. The picture now carries its own state: a stop token and an abort set by OnProgress, both read through LoadCancelled(). So the strip loop should ask the picture, which it already receives as `picture`. Keeping a global and resetting it more carefully would not let separate loads be cancelled independently.

One strip can hold the entire image, so a check per strip can come far too late. I'll also check inside the row loop, once every 256 rows, when (r & 255) == 255, so the stop-token read stays cheap. Returning early leaves the rest of the rows unread. A test should request a stop partway through a large single-strip TIFF and expect the load to end early. It should also check that an abort in one load leaves the next load unaffected.